The connections, blocks and resources collections each carry their own copy of the _NewEnum logic. The copies already differ in how they pick the database and which error they return when none is reachable. Enumeration should behave the same everywhere, with only the "no table" error code varying per collection.

Today each _NewEnum does the same steps. It nulls the out pointer and checks its own precondition. CTFConnections and CTFBlocks return E_FAIL when resource_ is null and take the database from resource_. CTFResources returns E_NOTAGFILEOPEN when the session has no database. Each then opens an OperationScope, calls NewEnumerator on *Rows(), commits, and hands out the enumerator. None of them checks Rows() for null before dereferencing it, and the precondition check sits outside the try.

I want one helper on RowCollection that each collection calls, passing in only its "missing" code. The helper should key off Rows() itself and take the database from that record set, rather than from resource_ or session_. That way the null check guards the thing it actually dereferences. It is probably equivalent to the old checks, but I need to confirm that Rows() yields null exactly when resource_ or the session database is absent, and that RecordSet::GetDatabase matches the database each collection used before. Putting Rows() inside the try also turns a throw there into E_DATABASEERROR. Each collection still wraps the helper in FinishCall under its own interface name.

Tests should cover these cases:
- a null out pointer gives E_POINTER;
- a collection with no table gives E_FAIL for connections and blocks, and E_NOTAGFILEOPEN for resources, with *ppEnum left null;
- a NewEnumerator failure is passed through;
- a throw gives E_DATABASEERROR with no enumerator handed out.